The blob detector's grey conversion runs its own per-pixel loop using Qt's qGray rule. It should use OpenCV's standard RGB-to-grey weighting and its optimised conversion. RGB888 and 32-bit frames should still be read in place, and all other frame formats should be handled correctly.

Right now GreyPlane::convert loops over each row by hand. For RGB888 it calls the public fromRgbRow kernel, which computes (11 R + 16 G + 5 B) >> 5. For 32-bit frames it applies qGray to each QRgb. Any other format goes through a conversion to RGB32 first. All of this is scalar code. Its only purpose was to give the same grey as the classic method. I would rather hand the work to cv::cvtColor, which is vectorised and uses the usual 0.299/0.587/0.114 weights. The RGB888 and 32-bit frames get wrapped as cv::Mat headers over constBits, passing bytesPerLine so padded rows still read correctly. RGB888 maps to CV_8UC3 with COLOR_RGB2GRAY. RGB32 and ARGB32 are B,G,R,A in memory on little-endian, so they map to CV_8UC4 with COLOR_BGRA2GRAY. Grayscale8 frames are copied straight across. Every other format still goes through RGB32 first.

fromRgbRow goes away along with the header comment that mentions qGray. Anything else that calls fromRgbRow probably needs checking. The test should stop comparing against qGray and check every pixel against the float formula, allowing about half a level for rounding. It should use an odd width so rows are padded, and cover RGB888, RGB32, ARGB32 and a converted format such as RGB555. It should also check the row count and confirm that an empty image gives an empty plane.